The inlet form has several gaps. When a previous inlet is saved again after a downstream inlet took its bypass, editing the downstream inlet still shows the old carryover and total, and nobody is told. A refused save caused by another copy's change shows only the bare database message, with no advice on what to do. Tab stops on the project name and ID, which are display-only. An inlet number typed with blanks around it, such as " a1 ", slips past the uniqueness check. Each of these should behave correctly.

Today `enter_edit_mode` enables saving, returns to the first tab and calls `mark_unsolved`. It never reads the previous inlets again, so `carryover1` and `carryover2` keep whatever the inlet stored. If B1's bypass has changed since C1 was saved, C1 goes into EDIT carrying a stale carryover and total discharge. I'll add a `refresh_carryover` step before `mark_unsolved`. It walks side 1, and side 2 as well when `inlet_location` is `hyd::sump`. It skips a side whose previous-inlet box is empty. Otherwise it calls `set_discharge_carryover(side)` and compares the box with the value it had before. Only real changes are collected, and an empty saved value is reported as "0.0". If anything changed, `total_discharge()` recomputes the total and one information box names each change and asks the user to solve and save again. VIEW mode must keep showing what was stored, so the refresh belongs in edit mode only. An exception from the lookup is shown and does not stop the form entering edit mode.

`inletUpdate` catches only `std::exception` and shows `what()`. I'll catch `db::Error` ahead of it. For `ErrorKind::Conflict` I'll append a line telling the user to exit without saving and reopen the inlet, since saving over the other copy would lose its change. Other kinds show `description()`. Both paths return false, so the form should stay in EDIT and never report the inlet as saved.

`design()` already clears the tab stop for some boxes. I'll clear it for `txtProject` and `project_id` explicitly, because they are shown and never typed.

In `inlet_number_gate` the blank check trims only for the test, so " a1 " is not empty and, when uniqueness is checked, does not match a stored "a1". Writing the trimmed text back into the box before the checks makes the later lookups see the real number. Writing only when the text differs avoids firing change handlers needlessly.

Tests should pin down several things. VIEW keeps the stored "0.25 1.250". EDIT shows the exact message and then "0.5 1.500". A conflicting save shows the advice and leaves the screen mode EDIT. " a1 " is refused as a stored number.